Every place that builds a search query has to spell out all three settings by position: pattern, comparison mode and the regex flag. The tests, and the helper that makes a literal matcher, repeat the same exact, non-regex defaults, and a reader cannot tell what a bare `false` means. A plain literal search should be written with just its pattern, and any other setting should be named where it is given.

Today the tests build a `Matcher` from a brace list in field order, `{pattern, Comparison::Exact, false}`. The dialog's `query()` does the same with the text, the comparison chosen from `chkMozi_`, and `chkRegex_`. That works only as long as the fields of `SearchQuery` keep their order. The trailing boolean says nothing at the call site. I want designated initializers: `{.pattern = ...}` for the common literal case, and all three fields named in the dialog. For the short form to mean the same thing, `SearchQuery` needs default member values of `Comparison::Exact` and no regular expression. This is the project's C++20 designated-initializer style, already used for the message box options in the dialog.

Designators must follow declaration order, so the dialog has to name `.pattern`, `.comparison`, `.regularExpression` in that order. I should check that no other caller still relies on positional braces. The existing tests keep their expectations as they are. They show that `{.pattern = ...}` still finds exact, non-regex matches, including the line-cut and CR/LF cases. No new test is needed beyond that.